Some source lines run past the project's line-length limit, and this includes lines in the HEIC photo decoder test. One system header block in that test is also split by a stray blank line. Bring the test into line with the project's formatting, wrapping the overlong lines and joining the include block, so that a formatter run leaves it untouched. Its behaviour must not change.

The test HeicYcbcrPathMatchesLibheifConversion has two statements that are wider than the column limit. One is the declaration of the `std::unique_ptr<heif_context, ...>` that frees with heif_context_free. The other is the ASSERT_EQ around heif_decode_image into interleaved RGB. At the top of the file, a blank line separates `<memory>` from `<string>`, so a formatter sorts them as two groups instead of one. Other sources in the project are probably being rewrapped the same way, including the resampler comment and the YCbCr conversion code. This file should follow the same style so that a whole-tree format check passes.

I only move line breaks. For the unique_ptr, the deleter argument goes onto a continuation line aligned under the opening parenthesis. The ASSERT_EQ is different: its first argument alone is too long to sit after the macro name, so I break right after the opening parenthesis and indent both arguments. The include list keeps its contents and order, and only the blank line goes. No logic, fixture name or expected value changes. The test's outcome stays the same, so it needs no new test.